Clipped meshes in the Direct3D-style renderer are drawn one triangle at a time. Each face converts its three vertices again and sends them through the triangle queue, so shared vertices are converted repeatedly. Clipped face lists should be drawn more efficiently on that device, as indexed lists that reuse vertices, with the same textures and triangle counts as now.

Right now drawMeshFaces walks the clip output list after projectUsed. For each face it looks up the texture slot with gFrameCounter / 2, calls selectTexture when the slot differs from gCurrentTexture, and calls emitTriangle on the three vertices, then bumps gClippedTriangles. clipAndDraw has the same loop, except it uses gClipPhase and checks textured. So every shared vertex is converted once per face that uses it, and no vertex can be shared between faces. I am replacing both loops with one call, drawClippedFaces(list, textureFrame, textured). drawMeshFaces passes gFrameCounter / 2 and true. clipAndDraw passes gClipPhase and textured, inside its existing !noDraw check.

On the D3D side, drawClippedFaces converts each used caller vertex and pool vertex once, maps indices through CLIP_POOL_BIT, and emits DxFace runs through dxEmitFaces. The old loop moves into emitClippedFaces, and that fallback still handles selectTexture and counting. It is used when the vertices exceed DX_MAX_VERTICES. The indexed path still calls gTriangleObserver for each face, but whether gClippedTriangles and gTrianglesPerFrame still advance on that path needs a look.

Tests should pin down one DrawIndexedPrimitive per texture run, the overflow fallback, and an empty list producing no draw calls.